When the server selector is configured, the login dialog lets a company name be typed with letters outside code page Windows-1250: Cyrillic, Chinese, emoji, some blanks. The selector reads the company only in that code page, so such a name would be asked for as a different company, or none, and the user only learns something went wrong after the dialog has closed. The dialog should refuse such a name while it is still open, name the offending characters and let the user correct it. Names the selector is never asked for should be accepted as typed.

Today `OrvelCSGroupLogger::Login` shows `TOrvelLoginForm`, takes the company and user once it is accepted, and then asks the selector only when `selector` is non-empty and `lastSelector` differs from `company/user`. A company the code page cannot hold is only met by `QueryServerSelector`. At that point the dialog is gone, and the only answer is the warning on failure. The root cause is that nothing checks the name against the code page when the user types it, so the user cannot fix it where it was entered.

I want the refusal inside the dialog, through the form's `AcceptCheck` hook. Returning false keeps the dialog open, so the user corrects the name in place instead of starting over. The condition for asking the selector has to be the same in both places. If the dialog's check and the later query disagreed, a name could be refused that is never sent, or sent without being checked. So I pull the condition into one lambda, `asksSelector`, used by both. That way a company is taken as typed when there is no selector, or when the same company and user logged in last time, whose server is already stored. Which characters cannot be sent is the selector's concern, so I ask `ServerSelector::UnsentCharacters` rather than re-deriving code-page rules here.

The message names each character as it looks. That is not enough for blanks or unprintable characters, because a U+3000 ideographic space would show as nothing. For any character that is not printable, or is a space, I show "U+" followed by uppercase hex padded to four digits. A surrogate pair comes back as one entry, and I read its code point through `toUcs4`. Non-breaking space and the euro sign are in the code page, so they must pass. The prompt uses the form as its owner and the error icon. Focus goes back to the company box afterwards. I need `QStringList` included.

The test should drive the real dialog, typing character by character, including whole surrogate pairs, the way an input method would. It should cover refused names: Cyrillic, ñ, Chinese, an emoji, and U+3000 named by its code. It should check the exact message text, and that the selector receives no request. It should cover accepted names: Polish letters, € and NBSP, checking the escaped query that is sent. It should also cover the two cases where the selector is not asked: same last company and user, and no selector at all.